The simulator header, like the rest of the C++ sources, is laid out by hand, and the layout does not match what the project's automatic formatter produces. Trailing comments use uneven spacing, and some declarations are wrapped short of the line limit. Any formatter run therefore rewrites these lines, which clutters reviews with noise. The header should match the formatter's output exactly and keep the same behaviour, so that later formatting checks pass cleanly.

In this header the trailing comments on SlotCount, HasBeacon and the misbehaviour setters (SetEcho, SetFramedReplies, SetSplitWrites, SetSilent, SetNoise) are padded with extra spaces to line up by hand. SetDelayFor is wrapped onto two lines even though the whole declaration fits within the column limit the formatter enforces elsewhere, which looks like 120. The formatter wants exactly two spaces before a trailing comment, with aligned blocks lined up only as far as the longest member needs. It also wants a declaration joined onto one line when it fits. I'm reformatting to that output and changing no tokens: the kEveryTime default argument, its definition and every comment's text stay the same.

The same pass touches other sources as well, among them the test tables of lambdas, the tap event struct, the line assembler tests with their brace placement, and the settings check. So this is one formatter sweep, not a hand edit of one file. Editing by hand to a looser style would only drift again. Running the formatter is the one thing that makes its own check stable. There is no behaviour to test. The real checks are that everything still compiles and the existing simulator tests still pass, and that a second formatter run over the tree changes nothing.